The orientation handling in `CRevLookup::OnSize`, and several dialog test files, no longer match the project's formatter. Two pairs of `ShowItems` calls with long control-ID lists probably run past the column limit. Elsewhere, include order and brace-initializer tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably fail. The sources should match the formatter's output exactly, and runtime behaviour and test expectations must stay unchanged.

In `OnSize`, each branch of the `IsLandscape()` check makes two long `ShowItems` calls. Each call passes `this`, a braced list of four IDs (headline, prompt, result and logo, for either the `_LAND` or `_PORT` variant) and then `SW_SHOW` or `SW_HIDE`. The receiver and the brace list sit on the first line and the show flag wraps onto a second. That first line, with its indentation, is probably longer than the configured limit. The formatter's answer is to break after `this,` and align the brace list under the first argument, leaving the flag on its own line. The shorter `ShowItems` calls for the clear buttons already fit and need no change.

I could pack the arguments by hand, or split each four-ID list into single-ID calls so the lines get shorter. Both would drift from what the formatter emits, or would change the calls for layout reasons alone, so I'll take the formatter's layout exactly. That means the landscape branch still shows the `_LAND` controls and hides the `_PORT` ones, and the portrait branch does the reverse. The IDs, their order, the show flags, the `orientation` assignment and the comment about the digits moving only when the shape changes all stay the same.

The same pass touches other files. In the reverse-lookup test, the include of the shell services header moves after the message box header so the includes sort alphabetically. The test tables of size/landscape pairs, digit/result pairs, call-type rows and the `SystemTime` field initializer get reflowed, either one element per line or re-packed to the limit, with their values untouched. Since nothing semantic moves, no new test is called for. The right check is that the existing relayout, reverse-lookup and call-info tests still pass unchanged, and that running the formatter again over these files produces no further edits.